The PE checksum is computed by summing the whole file into one 64-bit accumulator. That was sound while files had to be under 4 GiB. The loaders now accept much larger files, refusing only at 512 GiB, so a file of tens of GiB can overflow the accumulator and produce a wrong checksum. The checksum should come out correct for any file the tool will open, with no noticeable cost for ordinary files, because a wrong checksum gets displayed and can be written back into the header.

ComputeChecksum currently runs four lanes side by side over 32-byte steps. Each lane adds the low and high dwords of an 8-byte word, and the lanes are added into `sum` once at the end. The comment depends on a 4 GiB file summing to far less than 2^64. Each 8-byte step can add nearly 2^33 to a lane, so once files can approach 512 GiB that assumption no longer holds. The folded result depends only on the sum modulo 0xFFFF and on the sum being non-zero, so I can reduce partway through without changing the answer.

I keep the fast four-lane loop but run it in blocks of at most 1 GiB (1 << 30 bytes), each block starting from fresh lanes. Each block adds under 2^60 to `sum`. When `sum >> 60` is non-zero, I replace it with `sum % 0xFFFF` plus 0xFFFF << 20. That added term is a multiple of 0xFFFF, so the residue stays the same. It also keeps the sum non-zero and large enough that subtracting the CheckSum field's contribution later cannot wrap below zero. After a reduction the sum is around 2^36, so the next block cannot push it past 2^64.

The block end is capped at the remaining whole 32-byte steps, so the 8-byte loop and tail handling that follow stay as they are. I also update the comment. A test should check that a file past the reduction point, likely a sparse file with a few non-zero words, gets the same checksum as a plain 16-bit one's-complement reference. It should also confirm that small files are unchanged.